Every screen can reach the store's cached tables as public members and is expected to reload them itself after writing. That means any screen can change a cache, and after a write each one has to remember which loaders to run. Caches should be changed only by the store. A finished piece of work should bring the caches it touched back in line and announce the change, just as already happens for changes made by other programs. The expert field table and its lookups have to keep working once direct member access to the caches goes away.

This file describes each expert lookup field with a pointer to a DataStore member. `list(...)` entries such as area, province, degree, zhicheng, expert type, resource type and industry carry `&DataStore::resourceArea` and similar pointers. `offeredItems` and `shownValue` then read the cache through `store.*f.source`. That only works while those CachedTable objects are public data members of DataStore. The store is moving its caches into a private `Caches` struct that only it changes, with everyone else reading through const references. Once that happens the member pointers can no longer name the table from outside.

The source of a field should identify the table, not the place the store keeps it. I will point `source` at the schema definitions, `&data::tables::resourceArea` and the rest, and have the store map a definition to its cache through `cacheOf`. A member pointer into the private struct would also compile if the struct were exposed, but it would tie the field table to the store's layout again, which is the thing I am removing. A table definition is stable and is already what `Work` and `TableChange` use to name tables. The ExpertField type's `source` member, declared elsewhere, changes from a DataStore member pointer to a `const TableDef*`. The search screen's field list and its combo loading change the same way. The province combo there still reads `store().resourceProvince` directly, so that name probably stays as a const reference, and I should confirm it does.

The behaviour has to stay the same. Lookup tables skip row 0, the catch-all entry, and categories start at 0. Category names are resolved with `nameAtCode(..., 1)`, and other lookups without the extra argument. Only the way the table is reached changes. Fixed fields keep a null source and never reach `cacheOf`, and that holds as long as the switch only dereferences `source` for Lookup, Area, Province and Category. I still need to decide what `cacheOf` does with a definition it has no cache for. Every definition used here is one of the cached tables, but a wrong pointer should fail loudly rather than silently return an empty table.

Because `Work` now takes a non-const DataStore and records which tables changed, screens that run their own loaders after a write can probably drop those calls. That is outside this file, though, and needs a look wherever `Work` is constructed from a const store.

A test should build a store, check that `cacheOf(data::tables::X)` returns the same object as the public const reference for every table in this list, and check that the offered items and shown values for a sample expert match what they were before. Category should keep row 0 and lookups should drop it.